Every activity window test reads the stored scores the same way: it opens the user store read-only and writes out a full SELECT against tblScores. This boilerplate is copied, with small variations, across Keytap, Studybook, Askround, Gridhunt, Scramble, Popper and Blaster. The tests should state only the columns they check, so they stay short and consistent.

In the Keytap test, the final check opens platform::Store on userStore with OpenMode::ReadOnly and queries tName, numberScore, textScore, tSubject and tActivity from tblScores. The only thing that actually differs between tests is the column list. Popper even had its own protected storedScores helper for this. I want a shared helper on the activity test fixture, called scoreRows, that takes the column list and returns the rows. The start-activity test has no user store of its own, so it needs a free-function form, activitytest::scoreRows, that takes the store path.

Here I replace the open-and-query expression with scoreRows and pass the same five column names. The assertions that follow stay as they are, so they still require exactly one row, numberScore read as text "4", and tActivity equal to "Keytap". The helper has to build the same SELECT from the given columns and table, and open the store read-only. Blaster's escape test calls it with no argument, so an empty call should mean every column.